Right now the auto-import thread passes each Coronis XML file it finds back to the main thread, and the import runs there. With a large file, the window stops responding and the operator cannot tell how far along the import is. The import should move off the main thread, and the main window should keep the operator informed of progress on the current file.

Currently CCoronisXMLExchange emits XmlFileReady through a queued connection to itself, and OnStartXmlImport then runs StartImportXMLFile on the main thread. The result is that every file is parsed and its entries stored on the GUI thread. I am moving that work onto the auto-import thread, which will use its own database connection. To make that possible, StartXmlThread needs to pass MakeXmlAutoImportThread the services together with the exchange object, and not the entire application state. I'll make sure the factory's signature and the thread's hand-over callback still agree.

The main window can no longer watch the import as it runs, so the exchange will report progress through a signal, ImportProgress, carrying the file name, done and total. I'll connect it in InitInstance using m_MainFrame as the context object. Because the signal comes from another thread, that makes it a queued connection, and statusBar() is then only touched on the main thread. As long as done < total the message stays up with no timeout; once done reaches total it remains for 5000 ms. A test should check that the progress signal arrives for each file and finishes with done equal to total.